An FTP fetch today is bounded only by the connect time-out and the wait between replies or data. A server that sends a file without end keeps writing to disk forever, and a server that sends a few bytes every so often keeps the fetch alive without limit. Each download should have a cap on how many bytes it may write and how long it may run, and the caller should be able to lower these caps. Hitting a cap should fail with its own clear status and message. An existing local file must stay as it was. A partial file left behind by an earlier fetch whose process was killed should also be cleaned up.

The client header says the local file is written beside its final name and renamed into place only once the whole file has arrived. The Timeouts struct bounds the connect and each wait for a reply or for data. That is the only bound. An endless file never trips it, and neither does a server that drips a byte now and then, because every wait is short. The Status enum has timedout but nothing for "too big" or "took too long". So a caller cannot tell these cases apart, and it can stop them only through the stop check. Station data is only a few megabytes, so caps of 256 MB and 30 minutes are generous and still stop a runaway fetch.

I'll add a Limits struct with bytes and time, defaulting to maxdownloadbytes and maxdownloadtime, and keep a limits_ member on Client. I'll add two statuses, toolarge and toolong, placed before writefailed. I'm keeping this separate from Timeouts because those bound single waits, while these bound the whole fetch. setlimits only lowers the limits: any value above its default stays at the default. That way no caller can widen the FTP layer's own cap. The higher-level wrapper passes a "Left" budget, so a download split over several fetches can share one budget. For the implementation, the write callback counts bytes against maxbytes and refuses the chunk that would pass the limit. The progress callback checks a steady_clock deadline. An outcome helper maps these two cases first, ahead of the generic curl codes, so a deadline abort reads as toolong and not as cancelled or failed. The messages should carry the limit, so I'll add bytestext and timetext. They give whole MB or whole minutes where the value divides evenly, and otherwise bytes, seconds or ms.

Edge cases need care. The byte check is written as n > maxbytes - written, so the arithmetic cannot overflow. A limit of exactly 1 MB prints as "1 MB", and 1500 ms prints as "1500 ms". A stale new file from a fetch whose process was killed has to be removed before writing. Only our own new file should go, not a look-alike such as KEEP.new-notours. The header comments need updating too: the file is written as it arrives, nothing is held in memory, and the fetch is bounded.

The tests should run fetches of endless, dripping, lost and hanging files against a loopback server. Each one checks the status and the message text that follows the remote name, and checks that KEEP still holds its old content and is the only entry left. Another test asks for larger limits and confirms they stay at 256 MB and 30 minutes. A forked child is killed in the middle of a fetch, and the next fetch must remove the child's new file but leave the other file alone.